When a picture or template is larger than the main window, the document window cuts the canvas down to what fits, and saving then loses the rest of the picture. Changing the canvas height or width with the size sliders does not reliably keep what the layers already hold and cannot be undone. Dragging a slider changes the canvas at every step instead of once. New document windows can open partly out of sight, and the size read-outs do not always follow the active document. A document should keep its full size and scroll when it is too big, and resizing should keep the overlapping pixels and be undoable.

Right now `computeDocumentLayout` treats the canvas and the visible area as the same thing. With a 1200 by 900 client area and the usual position, a 1500 by 1000 request comes back as a canvas of 1200 − 32 by 900 − 80. The picture is cut to fit the window, and since that cut size is the document's size, saving writes the smaller image. The bug is that the layout has one size where it needs two: how big the picture is, and how much of it the window can show.

I am going to split these. The layout keeps the requested canvas size and adds a separate `view` size, limited to the room in the main window. `windowWidth` follows the view: in the large case it is the view width plus 28. `coordText` still reports the full skin size, so the read-out says "Skin: 1500 x 1000  (Width x Height)". In the document, the `LayerCanvas` goes inside a `QScrollArea` that has no frame and is not widget-resizable. The canvas stays at its real size and the area scrolls over it. I could scale the picture down to fit instead, but that loses pixels for editing and for saving, and "never cut" is the whole point here.

The awkward case is when only one side is too large. The scroll bar then takes space across the other side, so the layout needs the scroll bar extent. I will pass it in, 15 in the tests. A 1500 by 300 canvas gets a view of 1168 by 315, and a 300 by 1000 canvas gets 315 by 820. A canvas that fits has a view equal to the canvas, which keeps the drawn-template test unchanged.

Resizing needs the same care. When the height or width slider changes the canvas, each layer should keep its top-left overlap in place and fill any new area with white, the way a picture box would. Every layer that loses something gets an undo entry first. Layers that are pure white have nothing to lose and push nothing, so a blank Texture stays off the stack. With Texture and Output both filled and the Output tab selected, the undo stack should read "3", "2", then "N". Undoing the Output must also restore the old canvas size and update `Slider17` and `Label29`. A slider that is being dragged should only apply the size once it is let go, giving one entry in `lstObjUndo` instead of one per step. Reloading a picture of another size with `mnuReTemplate_Click` follows the same rule: Output keeps its overlap and is pushed, and the blank Texture is not. Opening a file pushes nothing.

Other places need attention too. New sub-windows have to be placed inside the MDI viewport even after several have opened, which means clamping their position. Activating a document must refresh `txtCoord` and both `Label29` read-outs from that document without changing its size. `Form_Load` should take the undo depth from the host through `undoLevels()` rather than reading run state directly. Some existing tests assume the shipped 640 by 480 default template fits any screen. The new-document test will write its own 200 by 160 `default.tpl` and expect the literal read-out and six undo slots. The activation test will set its own 400 by 300 size so it no longer depends on the default.

The tests should pin down several things. Large, wide and tall layouts each get the right view size. Resizing gives exact pixel results, with a fitted helper as the oracle, including growth that fills white. Undo and redo go in order, and undo brings back the size and the slider values. A dragged slider applies once on release. Reloading keeps the overlap. Sub-windows stay inside the area whenever they fit. The read-outs follow activation back and forth between two documents.